If the export destination already has a folder with the same name as the file being written (for example "card.png"), and that folder is empty, the export replaces it with the file and the folder disappears without warning. The export should refuse and report that it could not write the file, leaving the folder untouched.

TrFileWrite::replace writes through a rename onto the target path. When an empty directory already sits at that path, the rename removes it and puts the file there instead, so the user loses a folder and is never told. The cause is that replace never checks what currently occupies the target; it only makes sure the parent folder exists. I want the check at the very start of replace, before the parent directory is created and before any temporary file is written. If target.isDirectory() is true, it fails with the usual couldNotWrite prefix plus a note that a folder of that name is in the way. I prefer this over fixing each caller, because every helper built on replace gets the guard for free.

In the export tests I create a directory named card.png and call replaceWithText on it. The test should pin down three things. The result fails. The message starts with "Could not write " followed by the full path, which matches the existing couldNotWrite wording. The directory still exists afterwards. A non-empty folder probably already fails the rename, but the empty case is the one that loses data silently.